When a text field is quoted, the position recorded for its text points at the opening quote, not at the first character of the text itself. Diagnostics that refer to a text value should point where its characters actually start, so messages land one column too early today.

Right now `campo_letto` carries only `colonna`, the column of the field's first character. In `leggi_testo` the quoted case takes the contents between `pos_ + 1` and the closing quote, but nothing records that those contents begin one byte after the quote. Any consumer that wants to report a position inside a text value, such as `lettura_riga::leggi_testo` building its text location, has only `colonna` to go on and lands on the quote. I won't move `colonna` itself, because it describes the whole field, and other users such as `primo_della_riga` and the end columns probably depend on it meaning the field start. I'll add a separate `colonna_testo` instead.

In `inizia_campo` it defaults to `colonna`, so unquoted text and non-text fields keep pointing where they did. In the quoted branch it becomes `colonna + 1`, which is right because the quote is a single byte on the field's first line. Edge cases include an empty quoted string and an unterminated quote, where `chiusura` falls back to the end of the input. Both still start one past the quote. Then `lettura_riga::leggi_testo` needs to record `{origine_, c.riga, c.colonna_testo}`. Tests should pin that quoted text reports the column one past the quote and that unquoted text reports its own start.